The text table that velmora-tune prints runs far wider than a terminal. Every row repeats the profile's label, which is a file name plus a car name, next to the axis and the six metrics. On a standard Windows console of 100 columns the lines wrap and the columns stop lining up. The metrics also give no units, so readers have to guess what the numbers mean.

The console output should fit within 100 columns and keep its columns aligned. It should show units. The longer printed sentences, such as the search notices and per-axis notes, should break cleanly between words instead of overflowing. The CSV output keeps one row per axis.

Right now `MetricsTable::AsText` sizes one column per cell of `header`. It prints the header row and then every row as it is, joined by two spaces. The first two columns, label and axis, are left-aligned and the rest are right-aligned. Each row carries the whole label, so the first column is as wide as the longest file-and-car string. That one column is what pushes the table past a terminal's width. The sentences printed around the table are built with trailing newlines and never wrapped, so they overflow in the same way.

I'll print each label once, on a line of its own, whenever it differs from the row before. Under it go the axis rows, indented by two spaces. The first column is then sized from `2 + row[1]` and from the heading and unit, not from the label. Truncating labels would lose the file or car a reader needs, so I'd rather not do that. The console gets its own fixed `kTextHeadings` and a `kTextUnits` line. The label is no longer a column, and the units (deg, ms, s) deserve their own row. The CSV keeps one row per axis and probably still uses `header`. Only column 0 stays left-aligned now. The units row has an empty first cell, so I trim trailing spaces from every line.

For the prose I add `Wrapped(text, indent)`. It breaks between words at `kTextWidth` (100), and every line after the first starts at `indent`. It counts columns, not bytes, by skipping UTF-8 continuation bytes, because the notes print "°", which takes two bytes and one column. A word longer than the line, such as a path, still starts a new line once something is already on the current one, and then overflows on its own. The grouping assumes that rows of one profile are adjacent, which `From` should guarantee; that needs a check. Consecutive spaces in the input produce empty words, which come out as extra spaces. That is harmless. The header needs `<array>` plus the declarations. `AxisNote` and `Suggest` should call `Wrapped` with an indent of 2 and 0.

Tests should cover these cases:
- Two profiles with several axes each give one label line per profile and indented axis rows.
- No line ends in a space.
- Numbers right-align under their headings.
- `Wrapped` keeps lines within 100 columns when the text contains "°".
- Continuation lines are indented.
- An overlong word sits alone on its line.
- The output always ends in exactly one newline.